In the tree control, clicking on a deeply indented item's label often fails to select it, especially when the label text is short. Hit testing treats column 0's label and icon as starting at the cell's left edge. The tree draws them shifted right by the row's indentation, so a click on the visible text can land in empty space by that measure. Clicks and tree-style hit tests should match what is drawn, so the label a user sees is the label that gets hit.

Right now `SECTreeBaseC` pulls in the list's four-argument hit test through a using-declaration. Its own `HitTest(x, y, pFlags)` calls `SECListBaseC::HitTest` directly and then maps the list flags into tree flags. Mouse handling in the list probably goes through the virtual four-argument hit test, so it also never learns about the indentation. For column 0 the list measures label and icon zones from the cell's left. The tree draws them after `GetIndentWidth` of the row's item. For a short label deep in the tree, the drawn text can sit entirely past where the list thinks the label ends.

I'll override the virtual `HitTest(x, y, pFlags, pCol)` instead of patching only the tree-style overload. That way clicks, selection and the tree-style query all share one answer. The override does the base hit test first. If it hits a row in a column whose subitem is 0, it compares x against `GetColumnLeft(col)` plus the indent. Past that point, it hit-tests again with x shifted left by the indent, so the base geometry lines up with the drawn label. Inside the indentation, it strips the label, icon, state-icon and left/right-of-label zones and reports left-of-label. Lines and buttons live there, and the tree overload still handles those separately. The tree overload then calls this override with an unqualified call, passing a typed null column pointer so the call stays unambiguous.

A test should build three nested items and expand them. It clicks a few pixels into the deepest short label and checks that the label gets selected. It also checks that the tree hit test returns that item with `0x4000 | TVHT_ONITEMLABEL`.